The serial port code only builds and runs on POSIX. Several pieces have POSIX details baked in: CCommPort opens ttys directly, maps port numbers to /dev/ttyUSB or ttyACM names, and formats errors with strerror. We want a Windows build (COM ports), so those POSIX-only choices need to move behind a per-system layer. Linux behaviour must stay exactly as it is.

CCommPort today does three POSIX-specific things itself. It maps a port number to dev_dir/ttyUSB<N>, falling back to ttyACM<N> and then to the USB name, using a local stat helper. It opens devices by calling open_posix_serial_device directly. And it formats errno through strerror. On Windows none of this fits: ports are named "COM<N>", or "\\.\COM<N>" from 10 up. The boundary belongs in the serial device source, next to open_posix_serial_device, rather than as #ifdefs inside CCommPort. So in the POSIX file I'm adding serial_device_for_port, carrying over the same stat probing and fallback order, and open_system_serial_device, which simply forwards to open_posix_serial_device. That needs <sys/stat.h> here.

The header has to declare both functions. The Windows file needs its own versions. CCommPort must call these new functions and system_error_text instead of doing the work itself. A test should pin the mapping with a temporary dev_dir in three cases: ttyUSB present, only ttyACM present, and neither present, where the USB path is returned. When both exist, USB should win.